The app services set-up carries its own copy of every mount timing value (remount delay, watchdog, stale-cleanup grace and retry, poll interval, mount timeout, retry delay). That copy can drift from the mount manager's own idea of sensible timings. The services object also still offers QML a list of untracked volumes as a list of maps, which the views probably no longer read. I want the set-up to rely on one agreed set of timings and the unused view-facing volume data gone, so there is less to keep in step.

Today the AppServices constructor builds a MountManager::Timing by hand, with seven fields: a 5 s remount delay, a 1 s watchdog, a 500 ms stale-cleanup grace, a 10 s stale-cleanup retry delay, a 2 s poll interval, a 60 s mount timeout and a 15 s mount retry delay. It passes that to the MountManager along with a LiveMountSystem. Tests elsewhere already build a manager with a default-constructed MountManager::Timing{}, so the defaults probably live with the struct. I will pass Timing{} here too and keep the values in one place rather than add a shared constant. Before that I have to check that each default in the Timing declaration matches the value now written in the constructor. Otherwise the running app quietly changes how fast it remounts or gives up.

The second part is the view surface. volumeValue turns a MountedVolume into a QVariantMap (id without braces, localPath, remountURL only when set, displayName, isMounted, remountCount as qint64, isExcluded defaulting to false). untrackedVolumesValue turns untrackedVolumes_ into a list of those maps. I am removing both functions, the untrackedVolumes Q_PROPERTY and the QVariantList include in the header. I still need to look at whether any QML binds untrackedVolumes, and whether untrackedVolumesChanged still has other listeners or can go. The untrackedVolumes_ field itself probably stays, because reconcile and the offers to the user depend on it.

In the test, TheViewsReadVolumesAndPathsAsPlainValues becomes a paths-only check. It still pins the sorted volumesNeedingPassword list and the updaterController property. If the defaults turn out to match, no timing test has to change. A remount test built on Timing{} already exercises them.